The used-axes index clears its per-variant, per-storey axis-use tables on its own every time it runs, although the chain it belongs to should own resetting state at its start. It should start from the state the chain's first step provides, so the reset has one owner.

Right now IndexUsedAxes opens with two std::memset calls that zero AxisUseX and AxisUseY across every variant and storey. It then ORs marks into useX and useY for each storey of each variant, and ListUsedAxes turns those tables into lists. The zeroing is the only reason <cstring> is included. The design I want is that the chain's first step puts every variant's share of these tables at 0. The indexing step then only accumulates onto that. So I drop the memsets and the include, and I reword the comment so it says where the zero comes from.

What I still have to check is whether that first step really zeroes AxisUseX and AxisUseY for all VariantCount variants and all StoreyCount storeys, not just the variants it touches. If it doesn't, it has to change in the same step. Otherwise stale bits from an earlier run would leak into the lists. I also need to know whether anything calls IndexUsedAxes outside the chain, or more than once per run. Such a caller would now OR onto old marks. A test should run the chain twice with different models and check that the second run's used axes reflect only the second model.